Host parameter values can still reach the VST3 controller from whatever thread the host calls on. While the plug-in window is closed, setParameter calls into the controller directly, even from the audio thread. That can race with the window being built in effEditOpen or torn down in effEditClose, so the window's parameter listeners run alongside its construction. While the window is open, values wait for the next idle call, so parameter display texts lag behind. The controller should only ever change on the user-interface thread, and getParameter and the texts should still reflect the latest values.

Today setParameterProc checks editorOpen. If the window is open, it stores the value in the shown slots and marks them dirty. If not, it calls controller->setParamNormalized right away on the caller's thread. The effEditIdle and effEditClose handlers drain shown through showHostValues. getParameterProc returns a dirty shown value if there is one, and otherwise asks the controller. The flag only covers the window's lifetime as a block. editorOpen becomes true only after editor->open has returned, and it drops to false before editor->close runs. In both gaps a host on another thread writes straight into the controller while the window is half-built. An audio-thread setParameter with the window closed also touches the controller. And pending values reach the controller only at idle or when the window closes, so effGetParamDisplay reads a stale controller value until then.

I want one rule instead of a flag: only the user-interface thread changes the controller. setParameter always posts into a mailbox, even on that thread, because a host may set a value from inside the window's own edit. I split the dispatcher. The current body becomes answer, and dispatch wraps it. On the user-interface thread, the wrapper drains host values into the controller before the call. After the call, it records the controller's values back into the mailbox, so getParameter sees window edits and loaded chunks. When draining, I settle each slot with what the controller reports back rather than the posted value, since the controller may adjust it. The thread is taken at construction and claimed again on effOpen and effEditOpen, since whoever opens the window is that thread. A lock around the controller would not help, because it would still run window listeners on the audio thread. Draining only at idle keeps the stale texts.

Re-entrancy is the tricky edge. A host told of an edit may call the dispatcher again while the controller is still in the middle of that edit. So only the outermost call drains and records, tracked by a depth counter that only the user-interface thread touches. Calls from other threads just answer without draining. parameterText then has to be fine asked from any thread, which rests on getParamStringByValue needing only the parameter's description. That still needs a look. start() creates both mailboxes once ids are known and seeds the controller's mailbox with current values. The old pending array for the processor becomes a mailbox too, and its users probably need to follow. The thread id lives in an atomic that the audio thread reads, so I assert it is lock-free.

Tests should cover several cases. A setParameter from another thread with the window closed must leave the controller untouched until the next user-interface dispatcher call, while getParameter returns the new value at once. effGetParamDisplay on the user-interface thread must show a value set just before. A setParameter made from inside a window edit must not be drained during that edit. A chunk load must show up in getParameter afterwards.